Skin sounds recorded above the device's mixing rate lose their high end. Today the OpenAL device opens at whatever rate the library picks, usually 44.1 kHz, or whatever a config file sets. A skin holding 48 kHz sounds is then resampled down, and anything above half that rate is lost. The device should mix at the rate of the current skin's finest sound. When a skin with finer sounds is applied while the device is already open, the device should follow it. The output limiter's per-sample cost is also not worth paying for mastered skin sounds.

Right now ensureDevice opens the default device and creates a context with no attributes. That means the library picks the mixing frequency and keeps its output limiter on. reloadSounds then walks the nine slots in one pass. For each slot it releases the old buffer, parses the wave, reads the samples and hands them to alBufferData with the file's own samplesPerSecond. OpenAL accepts any buffer rate, but it resamples to the device rate. A 23 kHz tone in a 48 kHz file played through a 44.1 kHz device is simply gone, because it lies above half that rate. The skin is fine; the device is too coarse for it.

The device therefore has to run at the highest rate any loaded sound uses. Higher only costs CPU, and lower throws detail away. That rate is only known after every slot has been decoded, and the device must change before buffers are bound. So I am splitting reloadSounds into two steps. A static decodeCurrentSkin produces an array of optional Decoded entries, each holding format, rate and samples, with no OpenAL calls. install then releases all buffers, takes the max rate over the present entries, calls mixAt, and only then creates and binds buffers. The existing checks stay in the decode step: format must be nonzero, dataSize nonzero and fully present, and the read must copy everything. I also drop entries whose rate is not positive, so a zero rate never reaches OpenAL or the max.

To change the rate on an open device I could close and reopen it. That tears down the context, the sources and the pause/resume pointers, and the test case of applying a skin mid-session would glitch. ALC_SOFT_HRTF brings alcResetDeviceSOFT, which changes attributes in place and keeps buffers and sources. I fetch it in ensureDevice when that extension is present. mixAt returns early when the rate is not positive or the entry point is missing. It reads ALC_FREQUENCY and resets only when the rate differs, which avoids a needless reset on every reload.

Because a reset replaces the whole attribute list, the limiter setting must be repeated each time. A small deviceAttributes helper builds the list. It turns ALC_OUTPUT_LIMITER_SOFT off when ALC_SOFT_output_limiter is advertised and adds ALC_FREQUENCY when a rate is given. The same helper serves context creation with rate 0. The array has five slots and at most four are filled, so it always ends in a zero terminator. Turning the limiter off is a judgement call: skin sounds are mastered below full scale, and the limiter runs for as long as music plays.

A few edge cases. A skin with no valid sounds leaves finest at 0, so the device keeps its current rate. reloadSounds used to call ensureDevice and then rebuild. Now the first call only opens the device, and opening the device itself installs the decoded skin, so nothing is loaded twice. If the device was tried and failed, device_ stays null. ensureDevice probably returns early because of tried_, but I should check that. The header needs the Decoded struct, the DecodedSkin alias, the new private methods and the resetDevice_ pointer, plus the optional and vector includes.

For the test, the harness config currently forces frequency = 22050, and a configured frequency overrides the requested one, so it has to go. The new test plays an 11 kHz skin first so the device is already open. It then applies a skin whose Marked slot is a 23 kHz tone at 48 kHz, reloads, and plays it. The recording should be at 48000 Hz and hold the tone for more than 0.15 s, with no messages shown.